The BIFF reader sources have lines that run past the project's column limit, and short switch cases and if/else branches are packed onto single lines. The code should be brought in line with the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this header, the declaration of ReadBIFF8Chars puts body, offset, count and the codec on one long first line, with only the consumed parameter wrapped underneath. That overruns the line width the rest of the reader code keeps to. The same kind of overlong or packed line shows up elsewhere too: the ReadChars declaration and definition, the long snprintf and Warning calls, one-line switch cases in ErrorCodeToCellError and ErrorCodeToText, and if/else bodies written on the same line as their condition. I'll rewrap each of these to the house style: break parameter lists before the column limit, move case bodies and if/else bodies onto their own lines.

This is whitespace only. No signature, default argument, or statement changes. For ReadBIFF8Chars I'll put the break before the codec parameter in the header and the definition alike, so the two stay matched. I don't need a new test. The existing reader tests should pass unchanged, and I only need to confirm that everything still builds.